Generated price pages are poor for screen-reader users and for shoppers on phones. The quantity boxes carry no label that says which product they belong to. Thumbnails have no ALT text. Option lists are not tied to their captions. On a phone, the quantity box brings up a full text keyboard. When a shop turns on its accessible-pages or phone-pages setting for a side, the product grid and the page frame should honour it. With both off, the output should stay exactly as it is now.

The grid builds each row from byte pieces that are encoded ahead of time in preparePieces. The quantity input is written as "<INPUT NAME=item" plus the row number, with no label. The code cell copies the thumbnail's IMG tail as it is. To add a label, I keep the encode-once approach. For accessible pages I add a Pieces field that holds " ARIA-LABEL=\"" plus the escaped HQty text and a space. Each row then appends the product's shopper name and a closing quote. For phones I add a field holding ModernPage::numberKeypad(). It is written only where the box is a real number field (dispType != 0). I read m_access and m_phone once in the constructor, per side. For the thumbnail ALT, I split the cell tail before "\" BORDER=0>" and insert the name. If that marker is missing, I fall back to the plain tail. PriceTitleStyle gets an access flag so title pictures can get ALT text as well. PageFrame carries a ModernPage plus the text that comes after its open, so the page head can follow the same switches the navigation page uses.

The option lists' LABEL wrapping probably lives in other code and still needs a look. The test should pin down the row with both switches on and both off. It should cover the ALT position, the ARIA-LABEL text with "&amp;" escaping, where INPUTMODE/PATTERN go before TYPE=INT, and the LABEL around the SELECT. With both switches off, the row should match today's output byte for byte.